Every bulk writer of a layer data array (assigning raw values, spreading double tuples, the fill frame used by the decoders, assigning colours) repeats the same opening steps: refuse counts too large for the block, open a write frame, resize the block for overwriting, and close the frame again when the resize fails. Some of these writers check the size limit and others do not, and the failure paths differ slightly. The bulk writers should share one way of sizing the block, with the same limit check and the same cleanup everywhere, so the next writer cannot get it wrong.

Today AssignValues and BeginFill call BeginWriteFrame and then buffer_->ResizeForOverwrite with an int32_t count. AssignDoubleTuples and AssignColors first reject a size_t count above INT32_MAX with OutOfMemory. When the resize fails, AssignValues and AssignDoubleTuples return whatever EndWriteFrame(false) gives back. BeginFill calls EndWriteFrame(false) and then returns nullptr. These are four copies of one sequence, and they have already drifted apart in small ways.

I'll put the sequence in a private member, BeginSizedWrite(size_t count), next to BeginWriteFrame and EndWriteFrame. It checks the limit, opens the frame and resizes. On failure it closes the frame and returns false. Taking size_t lets the tuple and colour paths pass their computed counts straight through. The int32_t callers cast up, so the limit check is a no-op for them. A negative count would turn into a huge size_t and come back as OutOfMemory. The earlier checks in AssignValues and BeginFill probably rule out negative counts, but I still need to look. One small change in behaviour: a failed resize now always returns false instead of the result of EndWriteFrame(false). That is the intent anyway.

Separately, InsertValueAt, OverwriteAt and TakeAt repeat the same null, bounds, type and lock checks. They differ only in whether index may equal the count, so I'll fold them into one locking helper with an atEnd flag and declare both helpers in the header. Tests should pin down several things: an over-limit count in AssignDoubleTuples and AssignColors gives OutOfMemory. A refused resize leaves no frame open, so a later write succeeds. BeginFill returns null on refusal. Insertion is still allowed at index == Count, while overwrite and take at that index report NoData.